Opening a streamed HTTP request currently depends on a shared curl settings helper for its no-cache headers and basic transfer options. If those headers cannot be built, or the helper reports a failure, the whole request is refused with "cannot set up the request". The request should configure itself completely and stop depending on that shared helper. It should keep the same behaviour: no-cache headers, a fixed user agent, limited redirects over http and https only, and a connect timeout. A missing header should not block the download.

Right now HttpRequest::Open asks NoCacheHeaders for a header list, stores it in state->headers, and passes it with a 30-second value to ApplyRequestSettings. If the list is null or that call does not return CURLE_OK, Open fails with CURLE_FAILED_INIT. After that it sets the URL, the low-speed abort, the buffer size and the write callback itself. So the setup is split between this file and the helper in platform/curl_settings.h. I want all of it in one place, and I want to drop that include.

I'll build the list directly with curl_slist_append. First "Cache-Control: no-cache", then "Pragma: no-cache". I only replace the list pointer if the second append succeeds, so a failed append can't lose the first node. The list goes into state->headers as before, so it is still freed with the request state. Then I set the options explicitly: user agent, CURLOPT_HTTPHEADER, following redirects with at most 10 hops, http and https for both the request and its redirects, a 30-second connect timeout, and CURLOPT_NOSIGNAL. I'm inferring most of this is what the helper applied before, with 30 as the connect timeout. I still need to check its body, especially whether it set NOSIGNAL, so I know whether that line is new behaviour. Header allocation failure stops being fatal. If the list is null, CURLOPT_HTTPHEADER simply gets a null list and the transfer goes ahead without those headers.

I also need to check whether other callers still use curl_settings.h. If none do, it can go.

A test should check that a request carries both no-cache headers and the expected user agent. It should also check that redirects beyond the limit fail, and that a redirect to a non-http scheme is refused.